The cut list accounts only for the saw's kerf and ignores the extra stock a turner leaves on each ring for shaping on the lathe. Woodworkers want to set a turning allowance that persists between sessions. The cut list, its CSV output and the command line should honour it just as they honour the kerf.

CutListSettings holds only the unit and the saw kerf. Both are read from AppSettings in the constructor, the kerf through storedLength, which falls back to the default when a stored value is out of its limits, and both are written back in save(). The turning allowance fits the same pattern. I'll add allowanceInches_, defaulting to kDefaultAllowanceInches, with an accessor and a setter. The setter goes through changeTo so that changed() fires only on a real change. The value is loaded with a CheckAllowance bound and saved under a new CutListAllowanceInches key. The header comment should list the allowance with the units and kerf. Ring height and wall thickness stay with the design. The allowance is a workshop habit, not a property of a particular bowl.

The allowance widens the rings, so the existing test expectations for outer lengths will probably shift. The column index may move too if the table gains columns. A test should set the allowance, restart, and check that both the value and the "allowance" spin box in millimetres come back. The test should also check that the CSV header carries "Allowance:" and that the command line's --allowance gives the same output as the panel. The kerf test's findChild needs the name "kerf" now that there are two spin boxes.